Today the headless option sheet can be driven only by a C++ callback for its window and a separate handler for the dialogs its pages open. The request is that a text script should be able to play the user for the sheet's window and every dialog it opens. That would let tests and pictures replay interactions without custom code.

Right now `RunFrame` marks the sheet shown, records the title, and calls `user_` if the frame has not ended. It then delivers posted messages and closes the box if the frame is still open. `RunDialog` builds a `HeadlessView`, starts it, and lets `dialog_handler_` answer. I want a `ScriptRunner` pointer set through a `Script` setter. It must outlive the run, and the Qt sheet gets the same setter. When the runner is set, `RunFrame` calls `runner_->Run(frame)` instead of `user_`, so the two never both act on the sheet. I ignore the result there, because the runner keeps its own failure for the caller to inspect. The sheet's exit code stays the frame's result.

In `RunDialog` I call `runner_->Drive(view)` right after `Start` and before the handler. If the script answers and ends the dialog, the handler is skipped. If it does not, the handler or `EndDialog` still applies. Tests should check that a script's click and close reach the sheet, that its answer in a nested dialog comes back as the dialog result, and that a script error shows up in the runner rather than in the return value.